The buffer's read-only queries (first and last time stamp, sample count) cannot be called through a const reference to the frames buffer. Code that only reads figures, such as a const statistics getter on the player core, needs them to work on const objects.

TFramesBuffer::FirstTimeStamp, LastTimeStamp and Count only read FBlocks under FLock, yet they are declared non-const. A const method like TKivPlayerCore::Statistics, which takes a const TFramesBuffer& from FContext.Frames, cannot call them. So the play command has to go on reaching into the buffer from a non-const reference instead of asking the core for one snapshot of figures. The fix is to mark these three methods const in both the header and the implementation. Each one takes a std::lock_guard on FLock, so FLock has to become mutable. Locking a mutable mutex in a const reader is the usual idiom here. Casting away const would be the worse choice.

ByteCount is also called on the const reference. It probably has to be const already or become const, which still needs a look. Behaviour is unchanged: an empty buffer still gives 0 for the time stamps. A test should call the three getters through a const reference and check the empty and non-empty results.